board-view draws its pictures against the built-in pieces only, so someone who works with their own plain piece list cannot see their boards drawn with their own pieces. board-view should accept a user's plain list, of any of the three puzzle sizes, the way the other tools are gaining it, and its usage text should mention the option.

Today runBoardView passes answerCommandLine a syntax with only --html and --numbers, one or two names, and leaves its pieces field unset. As a result there is no way to load a list, and a --pieces argument would be rejected. The shared command-line code already knows how to load and check a list before anything else runs, and how to name it on --version. It also gains an any-size flag so that board tools can take a list of the 16 x 16, 6 x 12 or 6 x 6 size, chosen by the count of pieces. Since board-view reads boards of whichever size the file is, it should set pieces to Board16x16 as the default and set piecesOfAnySize, just as board-check does. Building the syntax as a named CommandSyntax instead of a braced temporary lets me set those two fields. The usage line and the help text both list --pieces FILE.

The list is loaded inside answerCommandLine, so my own argument loop must skip both "--pieces" and the file name after it. Otherwise the list's path would end up among the board names. I skip it with ++i before the other checks, though still after "--" has been handled. A test should check that board-view --pieces LIST BOARD draws BOARD rather than treating LIST as a name, and that --version reports the piece set that was actually detected.